When the search fetches pages 2 and onward, the total-page-count field from the first page is copied into each later page's URL exactly as it was received. Whatever that page held ends up in the request. The later-page URLs should carry only a page count the program has read and written itself.

Today LaterPageUrl takes page_count_text and appends it unchanged after page.totalPageCount=. FetchRemainingPages passes that raw text through from the first page. Everything else in the URL is built by us: the already-encoded cities, the date, and IntegerText of kResultPageSize and of the page number. That makes the page-count text the one piece of server content that reaches the request untouched. FetchRemainingPages already has last_page, the number parsed from that text, and uses it to bound the loop. So the fix is to have LaterPageUrl take an int page_count, write it with IntegerText, and pass last_page at the call site.

I could sanitise the text instead, but the parsed number already exists and keeps the loop bound and the URL in agreement. The header comment needs updating to match. FetchRemainingPages still takes page_count_text for now. A test should check that the URL ends in a plain decimal count equal to last_page even when the page text has spaces or trailing junk. It should also pin what gets written when parsing yields zero or a very large value.